The primitive dispatch table carries entries and public entry points that nothing uses any more. These are the float SubC, AddProduct, Abs and threshold-LT row kernels, the 16s↔32f conversions, and the saturating 16-bit add. Each one needs a generic and a vector implementation that must be kept in sync and tested. I want the table, the wrappers and the kernels cut down to what callers actually use, with no behaviour change for the operations that remain.

PrimTable is a struct of function pointers. kPrimGenericTable is filled positionally, and probably the vector table is too, so every entry has to be matched in order across each implementation. Today it holds subC, addProduct, abs, thresholdLT, cvt16s32f, cvt32f16s and add16s, which back ippiSubC_32f_C1IR, ippiAddProduct_32f_C1IR, ippiAbs_32f_C1R/C1IR, ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R. I drop those fields, the wrappers and the row kernels in both the generic and the vector file. Then I re-order the positional initializers so every remaining pointer still lands in its own slot. That is the real risk: a shifted entry would still compile wherever the signatures match, for example addC and mulC, or absDiffC next to them. The vector thresholdRow template still uses prim::thresholdLT in its scalar tail, so that helper stays. I also need to check for any other thresholdRow<false> use or a separate LT wrapper before assuming nothing else depends on it.

The comments have to follow. The add16s/sub16s comment now describes only sub16s, as saturate(b − a). The convertRows comment loses its conversions and absolute values, and the filter comment notes the row-by-row tap order. Tests for the removed entry points go. The remaining tests should check that each surviving operation (add, sub, mul, div, addC, mulC, absDiff, thresholdGT, set1, filters, sub16s, extremes, channel moves) still gives the expected result through both the generic and the vector tables. That catches any misplaced slot.